The Qt team window's season commands still use the old MFC-style German class and header names. That covers the document, the team picker, the expense dialog and the income/expense entry dialog: KrashballDoc, TeamAuswahlDlg, CAusgabeDlg, CGelderDlg and the others. The rest of the Qt layer is being moved to descriptive English names, and this mix makes the code harder to read and to search.

The ledger commands (new expense, new income, change row, delete row) should refer to the renamed document and dialog classes and headers. Their behaviour should not change in any way.

This file holds the ledger commands for the record list pages: NewExpense, NewIncome, ChangeLedgerRow and DeleteLedgerRow. Each fetches the document from the page through page->Document(), typed today as KrashballDoc*, and works on its CKRTeam. NewExpense runs CAusgabeDlg with the team and then remembers the choice. NewIncome and ChangeLedgerRow run CGelderDlg, setting m_PickTeam, m_bNeu and m_bAusgabe and reading m_strArt and m_nWert back. The includes point at KrashballDoc.h, TeamAuswahlDlg.h, AusgabeDlg.h and GelderDlg.h.

Those classes are getting English names as part of a wider rename. KrashballDoc becomes TeamDocument, the team picker header becomes TeamChoiceDialog.h, CAusgabeDlg becomes ExpenseDialog, and CGelderDlg becomes LedgerEntryDialog. The match commands get the same treatment, with CNeuesSpielDlg becoming MatchDialog. Once those headers and classes are renamed, this file stops compiling until it follows them.

I am only changing type and header names. The dialogs keep their German member fields (m_nWahl, m_bNeu, m_bAusgabe, m_strArt, m_nWert, m_PickTeam), and the tests still drive those, so I leave them alone. The model types such as CKRTeam and CKREinnahmen are not part of this rename either. Keeping the scope to names makes the change mechanical and easy to review: no logic, no user-visible strings and no control flow change.

Other places have to move in step. RecordListPage::Document() has to return the renamed document type. The dialog headers themselves get renamed, and the match commands and the test files switch to the new names too. In the tests, AusgabeDlgTest becomes ExpenseDialogTest and GelderDlgTest becomes LedgerEntryDialogTest, and the page tests now use ExpensesPage and the sheet's Expenses() and Staff() accessors. I still need to look through the build files and any other includes of the old headers so nothing keeps pointing at a removed path.

For verification, the existing dialog and page tests are the guard. They should still show the expense choices enabled as before, income defaulting to "Spiel gegen: ", over-range amounts being refused, and hiring a wizard booking its expense and showing the name on the staff page. The only test change is the new names. If they pass unchanged otherwise, the rename kept behaviour intact.